The Graphics page offers only six graph types. Users who want to judge how well a fitted distribution matches the data are asking for two more: a quantile-quantile plot of observed against calculated values, and a probability-paper view of return periods. On the existing return-period graph they want the option of a logarithmic period axis. Saving a graph today writes only a bitmap of the on-screen picture. Users need SVG and PDF as well, so graphs stay sharp in reports. The page should offer all of this, and Gamma results should keep excluding the graphs that do not apply to them.

At present the Graphics page builds its radio buttons from a six-entry caption table and loops over a literal 6, both in BuildGraphicsPage and when GoButtonClick decides which type is checked. DrawGraph calls PrepareGraph with the results file and the type. SaveGraph uses kGraphSaveDialog and always writes GraphBitmap through SaveGraphImage. That makes every saved graph a raster of whatever is on screen. The graph types are now declared up to kGraphProbabilityPaper = 8, with kGraphTypeCount = 8. Because of the literal 6, the UI would never show the new types.

First, I replace every literal 6 with kGraphTypeCount, and I size the caption array by it. That way a future type cannot leave the array shorter than the loops assume. I add the two captions in enum order, because the radio index is type − 1 and GoButtonClick maps the checked index t back to t + 1. The logarithmic option belongs to the return-period graph only, so I place a checkbox directly under that radio button. It is inserted in the loop when t + 1 == kGraphReturnPeriods and indented with a small spacing, so it reads as a sub-option. The command-line side rejects --log-periods for any type other than 4. The GUI simply passes the checkbox state along, and the drawing code probably ignores it for other types. That is worth confirming.

For drawing, I switch from PrepareGraph to PrepareAnyGraph from the fitted-graphs module. That call takes the log flag and can build types 7 and 8, which come from the fitted distribution rather than straight from the report tables. I keep the existing error handling: a failed draw still clears GraphBitmap, so a stale picture is never saved in its place.

The belt toggle needs a decision for type 8. For the cumulative, return-period and confidence-belt graphs it is offered only when the point count is within kMaxBeltData. The probability-paper graph takes its limits from the fitted curve, not from per-point belts, so I offer the toggle there regardless of data size. The Q-Q graph falls through to the default case and gets no toggle. Gamma results (code 61) have no X from a frequency, so alongside the existing confidence-belt disabling, the Q-Q radio must also be disabled. That happens in ViewGraphButtonClick on the output page. GoButtonClick already skips disabled checked buttons.

For saving, I considered rendering SVG or PDF from the bitmap. Embedding a raster would defeat the point of a vector format, so I redraw from graphView_ instead. The format is decided by GraphFormatOf on the chosen path. SVG and PDF go through tavorix::SaveGraph with DrawOptions built from ColourGraph and BeltOn, so the file matches the on-screen colour and belt state. Everything else still goes through SaveGraphImage. Inside the member SaveGraph the free function has to be namespace-qualified. The dialog filter needs to list BMP, PNG, SVG and PDF with bmp as the default. I define that filter locally rather than editing the shared kGraphSaveDialog, which other code may still use.

Tests should cover several things. With Gamma results the Q-Q radio is disabled, and the log checkbox exists and feeds the drawing. The belt toggle appears for type 8 with any number of points. Types 7 and 8 can be chosen and drawn. Saving to .svg and .pdf produces vector files that reflect the colour and belt settings, while .bmp and .png still write the bitmap. A failed draw leaves nothing to save.